The app form gives no way to say when an app counts as ready. An app's readiness can already be more than the default, for example a text the log must contain or an address that must answer. Today that setting cannot be seen or changed from the form, and saving an edited app risks losing any field the form does not show. We want readiness to be editable from the keyboard in the app form. It should stay folded away so the common form is no taller, and open on its own when an app already has a non-default setting.

Right now `candidate()` builds a fresh `AppEntry` and copies in only the id of the entry being edited, then the fields the form knows about. So any property of the app that the form does not display, readiness among them, is reset to its default whenever the user saves. I want to fix that as well as add the readiness editor, and the simplest robust way is to start `candidate()` from `m_editing.value_or(AppEntry{})`. That way whatever the form does not show is carried over unchanged. It is better than adding one more copy of one more field: it also protects fields added later. The form still overwrites every field it does show, readiness included, so edits are not masked by old values.

The rows themselves live in `AppFormFields`. It gains a `ReadinessFields` row under "Pronta quando" and a checkable `QToolButton`, "Opzioni di avvio", that folds and unfolds that row. The form's job is to place that button, and I put it in the button row before the stretch rather than on a row of its own, so the form does not grow. In `fillFrom` I load the entry's readiness and unfold the options only when `readiness.isDefault()` is false. A user then sees a non-default setting without having to go looking for it. A new app keeps the default without any click. Validation of the probe address is expected to show up in a `readinessError` caption under its row. That error wiring probably lives in the fields and store code and still needs a look.

Tests should pin down several things. Editing an app whose readiness looks for log output should show the kind, the text and the timeout. Switching kind with the keyboard should keep the pattern aside. A non-local address should be refused, with the error under its row and the stored readiness unchanged. A localhost URL should then save correctly. A new app should come up folded with the default readiness, and unfolding it with Space should show the default kind with no target field.